The TAXSIM-style output spells its columns out twice, once in a fixed header string and once in hand-written appends with literal values for year and state. Adding or reordering a column means editing both and keeping them in step. The header and the rows should come from one list of columns, each with its name and format.

Today the TAXSIM writer builds its header from a constant string and, when idtl is present, adds v10..v29 with a loop. Each row is then assembled by hand: the id, a literal ",1993,0,", AppendFixed for fiitax, a literal "0.00" for siitax, and so on. Nothing ties a header name to the value written under it, so the two can drift apart without anyone noticing. The summary output is also moving to named columns with a format each, through OutputColumn. I'll declare a table of outputs in this header, each one a column, a function taking a TaxsimResult, and a flag that marks v10..v29 as detail columns, and expose it as a span.

Header and rows both loop over the table and skip detail columns when there is no idtl. taxsimid stays outside the table because AppendId writes it as it was given. The year now comes from kYearTaxed, not a literal. The table should stay at file scope in the source, with lambdas converted to function pointers. Tests should pin the exact header with and without idtl, check that every row has as many fields as the header, check that a zero is written as "0.00" and never "-0.00", and check that the year and the rates come out as they did before.